With --adapter, the box can only tune a carrier's default stream. A DVB-S2 multistream carrier, including one scrambled with a PLS gold code, can't be reached from the command line. I'd like a --stream-id option that takes N or N:GOLD. It should work only with --adapter, like the other tuner settings. Bad values or use without --adapter should be refused with exit 2 and a clear message.

Today the tuner settings (--lnb, --diseqc, --delsys, --lock-timeout, --carrier-wait) are checked at parse time. Each one names its argument when the value is bad. Any of them given without --adapter gets one shared "need --adapter" message, and the run exits with 2. The new option has to follow the same pattern. Its parser accepts a stream from 0 to 255 and, after an optional colon, a gold code from 0 to 262141. It packs them the way the frontend takes a stream id: the stream in the low byte, the gold code from bit 8, and bit 26 set to mark gold mode. So 5:8 becomes 67110917. It goes into the option table as needing --adapter, so the shared message has to list it too. I'll write that message as one string in the test so the cases can't drift apart. The usage text also needs a line for the option.

This box-run test should show that the whole binary rejects bad input before anything runs. It needs a stream past 255 ('256') and a gold code past the limit ('5:262142'). Both should be quoted in the same message: "expects a stream from 0 to 255, or STREAM:GOLD …". It also needs --stream-id 1 without --adapter, which should hit the shared message. The existing --lnb and --delsys cases should expect the longer list. The unit test of the option parser should pin down the packed value for a valid value with a gold code and for a plain 255.